When the order-lines table (tnomenkl) in the database file is damaged, start-up never notices, because it does not read that table. The user sees no warning at start. We need the first write to find the damage, whatever the command: adding a material, paint or product, adding a material to a product's filter, or importing a catalogue. That write must change nothing in the file and must show the same plain "file is damaged" error, naming the file, with the database's own text in the details. Today only damage that start-up detects is known to be handled this way.

The test for a damaged file now spoils only the torder table. Start-up reads that table, so it reports kBadConnection, and the test then checks that each command refuses with an error that starts with kDamaged, names the database path, has "malformed" in the details and leaves the file hash unchanged. That covers only damage that start-up can see. If the order lines in tnomenkl are corrupt, start-up passes cleanly. Nothing in this test shows that the later commands do anything but write into a broken file, or fail with some unrelated message. The application side probably needs an integrity check before the first write, and that lies outside this test. I should confirm it exists and reports with the same wording.

Rather than write a second test, I will make the table a data column and build the rows in a loop over torder and tnomenkl with QTest::addRow. Each command then runs against both kinds of damage. The spoil lambda has to capture the fetched table by reference. The expected start-up messages now depend on the table: kBadConnection for torder, and an empty list for tnomenkl. That empty list is the point, because it shows that start-up really did miss the damage.

For the details, I keep the "malformed" check only for torder. I am not sure an integrity check on tnomenkl returns that same word, so for that table I only require the details to be non-empty, which still means the database text was passed on. I also add a check that at least one dialog was shown before reading shown.last(). With tnomenkl, no dialog appears at start, so a command that fails silently would otherwise make last() run on an empty list instead of failing cleanly.

The test should pin down these points for each command and table pair: an error-kind dialog, text that starts with kDamaged and contains the path, details that are not empty, and a byte-identical file afterwards. The last one matters most, since it shows the check happens before any write.